The main window carries layers that add little. Toolbar buttons are separate keyed items dispatched through a string switch instead of being the menu commands themselves. Clipboard and help go through injected service interfaces, and every handler is wrapped in a catch-all error guard. The window should be simpler to follow, with the same behaviour for menus, toolbar and the clipboard.

Today frmMain routes toolbar clicks through tbToolBar_ButtonClick, which reads a "key" property from the triggered QAction and picks a handler. Every button and menu handler is connected through guarded, which catches unexpected errors, reports them and keeps the roster. Clipboard access goes through services::Clipboard, help through services::HelpViewer, with copySelection and showHelp as helpers. The only real source of exceptions seems to be the test fakes, which throw when "broken". So the guard, and the quietly template beside it, protect against failures that the real services probably never raise.

I will put the menu QActions themselves on the toolbar and connect each handler directly. That makes the key dispatcher redundant. I will use QGuiApplication::clipboard() in place of the service, and drop Clipboard and HelpViewer from services::Services, from Module1::Main and from FakeServices. Where help requests go now still needs a look. Tests must click toolbar tools by their action names, such as mnuFileNew and mnuEdit plus the command. They must check the real clipboard's text after copy, cut and paste.